When a checked pass is stopped on a character after the student has already given a wrong answer to it, that answer never reaches the practice statistics. File practice, random groups and type-and-listen should all record that judged character, so missed characters are not quietly lost from the student's record.

Today SendMorse pushes a character's outcome onto report.outcomes only once it is done with. On a stop it silences the sound, marks the report kStopped and returns, and the current sending.outcome is dropped. The comment on outcomes says the stopped character is not among them, and that is right for timing and counts. But if that character already had a first answer, and it was wrong, the judgement is real and should be recorded. I keep it in a separate optional field, stoppedAnswered, set only when sending.outcome.responseSeconds is present. Putting it into outcomes would break the "done with" promise that other readers of that vector may rely on. A helper, JudgedOutcomes, joins the two.

The three RecordOutcomes callers (file practice, random groups, type-and-listen) switch to the helper. The score shown from report.counts stays as it is. A test using the in-memory progress log should stop a checked pass after one wrong answer and check that the recorded session includes that character. A stop before any answer should record nothing extra.